The emulator tests write a device map file that the port search reads. Today one map file is shared by the whole test program and is only deleted when the program ends. A test that fails can leave it behind, and every rig writes over the same file. Each rig should instead have its own map file, removed when that rig goes away.

Right now UseDeviceMapFor keeps a function-local static TTempPath. The first call creates it, every later EmulatorRig rewrites the same file with its slave path, and the file is deleted only when static destructors run at program exit. If the program dies before a clean exit, for example on a fatal failure or an abort, that cleanup never runs and the file stays in the temp folder. The static also hides which rig owns which map. The fix is to move ownership to the rig. I'll make the TTempPath a member of EmulatorRig and pass it to UseDeviceMapFor. That way the file lives exactly as long as the rig, and the rig's destructor removes it even when the test fails partway.

I declare the member first so it is built before `logger` and the session, and is destroyed after them. The LORV304D_DEVICEMAP variable still points at the path after the rig goes away. The next rig sets it again, so that should be harmless, but it is worth a look. This matches the other tests moving to TTempPath for scoped cleanup instead of manual removal. A test should check that the map file is gone once the rig is destroyed.